The benchmark that compares our transfers with curl prints only the elapsed time and the peak memory of each run. When ours is slower, there is no way to tell whether we are burning CPU in our own code, spending it in the kernel on socket reads and file writes, or simply waiting on the server, the loopback or the disk. I want each run's report to break the time down so that a slowdown points at its cause.

Today runChild forks the child, waits for it and collects a struct rusage. From that it keeps only ru_maxrss as peak_kib, and it measures wall time with steady_clock. The rest of the usage is thrown away. report then prints two nearly identical printf lines, one for ours and one for curl, with seconds, peak MiB and a FAILED marker. The CPU split is already there in ru_utime and ru_stime, so getting it costs nothing extra. It does not need a separate profiler or per-phase timers inside the client.

I will give Run two more doubles, user_seconds and system_seconds, and convert each timeval as tv_sec plus tv_usec / 1e6. I cast tv_sec to double, though tv_usec / 1e6 is already a double, so the sum would not be done in integer arithmetic anyway. Whatever is left of the wall time after user and system is time spent waiting. I say that in a comment but do not print it as a column, because the reader can subtract and a printed difference could go slightly negative from clock skew.

Rather than grow two duplicated format strings, I will loop over a pair of name and const Run& so that ours and curl share one format. The line keeps seconds, peak MiB and FAILED, and adds user and system in parentheses. The final ours / curl ratio stays on wall time. One thing still needs a look: the usage must really be the child's own. That holds if it comes from wait4 on that pid, but not if getrusage(RUSAGE_CHILDREN) is read cumulatively. In that case, figures from earlier children would build up across runs. A quick check is to run a busy-loop child and see user time near the wall time and system time near zero.